The test message fixture built by Messages() only provides entries for a fixed set of message numbers. Code under test now reads messages 150 through 153, so the fixture should supply those too. Otherwise the lookups find nothing and the tests cannot exercise the new text.

Messages() builds an in-memory message table. It starts with a comment line, entry 1 ("to" in three languages) and entry 34 (the quoted " - today" variants). It then loops over a hard-coded list of ids, from 2 up to 64, and appends a placeholder line "<n> | m<n> | n | μ" for each one. Code that asks for an id missing from that list probably gets an empty or fallback string, which would hide or break whatever the tests check. The program now appears to read ids 150 to 153, so I need those in the fixture.

The simplest fix is to add 150, 151, 152 and 153 to the existing initializer list. The placeholders can stay generic unless a test compares the real wording. A hand-written line like the one for 34 is only worth it if the exact text matters. A test should confirm that looking up each of the four new ids returns its "m<n>" placeholder and not a missing-message result.